The payload archive code keeps state in process-wide globals: a path builder that callers install and must remember to clear, shared walk buffers, and a cached archive size. It only lets callers see entries through a callback with a void* context. That makes the command-line tool's list, test and extract commands awkward, with state structs cast back from void* and a global set around each extract. It also makes the library hard to reuse from the maker's tool or from tests. I want callers to step through entries themselves and pass their options per call, with no behaviour of the commands getting worse.

Today ListCommand and TestCommand hand callbacks to CheckArchive. PrintEntry takes an int counter through its void* context. TestEntry takes a TestState holding the update name, stream, both buffers and three tallies. TestEntry seeks to data_offset, inflates with InflateEntryData and CountBlock, and complains from inside the callback. ExtractCommand calls SetEntryPathBuilder(NativeEntryPath) on non-Windows builds, runs ExtractArchive, and then resets the builder to nullptr. If any path skipped that reset, the next caller would inherit a stale builder. The root cause is that the archive module walks the headers itself and only calls out, so every caller's state has to travel through globals or untyped contexts.

My plan is to give the archive module a cursor. ArchiveBegin sets it at the archive's offset. ArchiveNextEntry reads one header, returns 1 for an entry and 0 at the end marker, and reports faults through ArchiveFault. CheckArchive keeps only the structure check and loses its callback. On this side, ListCommand runs CheckArchive first and only then prints the heading and loops over entries. A damaged archive now gets the fault message without a half-printed listing ahead of it. I'll also fix the heading to say "archive size" rather than "ArchiveSize". PrintEntry becomes a plain function of the entry, and the caller counts. TestCommand counts files and damaged entries in locals, skips folders, and calls Complain itself. TestEntry shrinks to inflating one entry into the given buffers and returning the problem text or null. For extraction, the destination, the pass, and the optional build_path go into an ExtractTarget. BuildOutputPath reads the builder from the target, so no set-and-reset is left. I considered keeping the callback and only typing the context. That would still leave the walk owning the loop and the globals in place, and the cursor is what lets the maker's tool and tests drive it directly.

The stream position needs care. TestEntry no longer seeks: it relies on ArchiveNextEntry leaving the stream just after the header, which is data_offset. The next ArchiveNextEntry compares ftell with its own position and seeks if they differ. That covers an inflate that stops short of compressed_size, and it covers list, which never touches the data. As a result the "cannot seek to its data" problem no longer exists separately. The inflated byte count is still added to the total even when an entry fails, so the summary is unchanged for intact archives.

The loops stop on anything other than 1. Since CheckArchive has already walked the same headers, a fault there should only come from the file changing underneath. I still need to decide whether such a fault deserves a message. Extract returns ComplainFault on failure as before.

Elsewhere, the globals g_path_builder, g_walk_input/g_walk_output and g_archive_size go, along with SetEntryPathBuilder, ArchiveSize and the argument-less OpenPayloadArchive. The extract code probably also stops raising its own error box and exiting, leaving that to the caller. Every other caller of the old CheckArchive callback form, ExtractArchive, ReadEntryHeader and ArchiveSize still needs a look.

Tests should pin down that list on a good archive prints every entry and the right count. They should check that list on a corrupt archive prints only the fault, and that test reports each damaged file by name and returns 2. They should also cover two extracts in a row, one with a builder and one without, so the second never picks up the first's builder.